MainWindow handles project file saving, locking and job tracking by itself, alongside all its menu and panel wiring. That makes the window class large and hard to follow or test. Saving, save-as, taking the lock and recording a new job should live in their own unit. Behaviour stays the same: the same prompts, the same lock handling and the same remembered recent projects.

Right now MainWindow owns m_projectLock and has its own saveProject, saveProjectAs, writeProject, holdProject and newJob. writeProject checks the on-disk digest against the session's digest and asks before overwriting, then saves, updates the session, retakes the lock and removes the recovery file. openProject calls holdProject when the path differs from the locked one. projectScansRead retakes the lock after a cancelled scan read, and it calls newJob once a project opens. I want all of that moved into a separate member, m_projects, from a new ProjectFiles header. That object exposes save, saveAs, hold, newJob and lock(). The window keeps its current control flow and only forwards calls.

In this file that means going through m_projects.lock() for path() and take(), and calling m_projects.hold and m_projects.newJob. The menu actions, the save-as button and saveOnClosing switch to m_projects.save and saveAs. Some things carry over and still need checking: the digest prompt wording, the status-bar message when the lock has a problem, remembering the path after save-as, and removing recovery. Tests should cover three cases: the conflict prompt on an externally changed file, the lock being retaken after a cancelled load, and save falling back to save-as when there is no project path.